Previewing a pasted chat shows only the first composed article and then stops, so there is no way to see the rest of what the box would produce. The preview should compose every article, in order, and let the user step through them. It should still write nothing to disk, and the first article must come out exactly as it does today.

Today ArticleComposer, when built for a preview (the `true` argument), returns false from Feed once the first article is complete. That is the signal that ends the run. The test TheLastMessageCompletesBothParagraphAndArticle expects exactly this. With five messages and ranges of 2 and 10, one article is finished and Feed returns false. To let the preview go on, the composer must stop ending the run after its first article. It should hand that first article to showPreview as before and send each later one to a separate host callback, addPreviewArticle. Deciding when the preview ends then becomes the job of the source: it ends at the end of the messages, at a stop request, or at an article limit.

In this test, Feed should therefore return true. There should still be exactly one preview, and its text and the status title should be unchanged. I also need to assert that laterPreviews stays empty, since only one article forms here. FakeHost needs the new laterPreviews vector for that. The first article has to match the old output even when shuffling and inserted words are on, so the random draws before it must not shift. The driver tests probably need to check that.